The system type ("Standard", "Folder", "Database", or one of the two newsroom links, "VUD Ired" and "ZIR NCS") is checked by comparing the raw Globals::systemtype string in many places. The control window, the startup code, the scroll hand-off and the key map each repeat those literal names. Each place carries its own helper or inline comparison. A misspelled name or a new newsroom type would silently go down the wrong branch. I want the system type decided in one place and every caller to ask that one source, so the behaviour stays consistent. The "Script Folder" preference name should come from one shared place too.

Today this file has a private isType helper in its anonymous namespace. It does a case-insensitive compare of Globals::systemtype against a literal. setsystemdisplay calls it with "Standard", "Folder" and "Database", and then tests "VUD Ired" or "ZIR NCS" for the newsroom page. refreshdir uses it again for "Database". choosedir_bt_Action writes the chosen folder under the literal preference name "Script Folder". The other sites repeat the same literal names: the startup code's isNewsroomSystem, myscroll::handOff and the key map helper test the newsroom pair, and Controlwin::isDatabaseType tests "Database". That makes five copies of a rule that has to agree everywhere.

My plan is to route all of these through a shared system-type module. It will provide an enum with Standard, Folder and Database values, a systemtypes::current() that reads the configured type, a parse for a raw string, and an isNewsroom predicate. I prefer this to keeping isType and adding an isNewsroom string helper next to it. A string helper would still leave a literal at every call site, and each file would still need its own copy. With the enum, the two newsroom names live in one function, so the next newsroom link is one edit.

In setsystemdisplay I read current() once into a local and compare that local, instead of reparsing per branch. The branch order and the order of the page, visibility, scanroot and connectdb calls stay exactly as they are. The parse has to keep the case-insensitive matching the old compares used, or a stored "database" would stop working. An unrecognised string should probably map to something that fails every check here, so setsystemdisplay falls through as before; I need to confirm parse does that. The key map takes a systemType argument rather than reading the global, so it goes through parse instead of current().

For the preference key, a prefkeys name lookup keeps the stored string as "Script Folder". Existing preferences must still be found after the change, so the string itself must not change. At the same time the include paths move: the form widgets move under widgets/, and the order helpers emptysourcelist, fn and myrefresh move under control/. These paths have to match wherever those headers now live. The new run-start and run-step code uses the same systemtypes calls, so this file should line up with them.

Tests should pin parse down. Each of the five names, in mixed case, should map to its type. isNewsroom should hold for exactly the two newsroom types. An unknown or empty string should be neither Database nor newsroom. Another test should check that the script-folder key name resolves to "Script Folder". With those in place the branch choices in setsystemdisplay and refreshdir follow directly.